Program changes currently reach the MIDI-learn class through a header template that accepts any number of leading knob values. In practice they only ever carry the six macros, in percent. The interface should state that contract exactly, so a caller can't pass some other count or the wrong units and have it compile silently.

Today takeProgramChange is a header template over N. It static_asserts that N fits within numKnobs, stores each value into pending with release ordering, and then uses compare_exchange_strong against noProgramChange. That compare-exchange keeps the first presetBefore when several changes arrive before publish() runs. Its comment speaks of "the first knobs" in the parameters' own units. That is more general than what a program change is, which is six macro values in percent. The template also spreads the body into every file that includes the header.

I'll declare a plain noexcept function taking a std::array<float, 6> of macros and move the body to the source file unchanged: the same loop over macros.size(), the same release stores, and the same acq_rel compare-exchange. The comment should say six macros in percent. Dropping the static_assert means nothing checks that pending holds at least six entries any more, so I need to confirm numKnobs covers that and probably restore a check in the source file. Callers that pass other array sizes will now fail to compile, which is the point, but every call site needs a look. The existing program-change and undo tests should still pass unchanged. In particular, a burst of program changes must still report the first presetBefore.